At 200% display scaling, the shape pictures in the inertia calculator look blurry and blocky. Each of the six shape pages shows its picture as a fixed bitmap, and on a high-density screen that bitmap is simply blown up. The pictures should be drawn at the screen's real resolution, so that at 200% they show twice the detail in the same 123 x 101 space. The window already handles small screens, and this is the remaining part of making it look right when scaled. It should be covered by a test so that it does not regress.

At present, `DlgCalcInertia::BuildShapePage` creates a `QLabel`, loads a PNG from `kShapePictures` into a `QPixmap`, and fixes the label at 123 x 101, aligned top-left. A raster pixmap has only the detail it was saved with. At a device pixel ratio of 2, Qt scales it up, so every source pixel turns into a 2 x 2 block of one colour. I could ship a second set of @2x PNGs, but that only covers one ratio and doubles the assets. Instead I am moving the six shapes to SVG and drawing them through a small widget, `ShapePicture`, which renders the vector at whatever resolution the paint device has. The widget has to keep the 123 x 101 fixed size so that page layouts do not shift. The resource list and the resource file entries need the new SVGs, the includes need `gui/ShapePicture.h`, and the build probably needs the Qt SVG module linked.

The test goes into the small-screen suite, whose header comment I am widening to cover 200%. It opens the window and opens the calculator through `RotaryPageDialog().OnCalculatorClicked()`. Then it walks every `ShapeKind` through `ShapePageWidget` and finds the picture as the child widget sized 123 x 101. Finding it by size avoids naming the new class, and it also checks that the size is kept.

For each picture, the test renders into a white `QImage` at twice the size with `setDevicePixelRatio(2)`. It counts the aligned 2 x 2 blocks whose four pixels are not all the same colour. A pixmap scaled up by nearest-neighbour would give almost none, while a vector drawing gives many along its edges. I require more than 300 such blocks, with a failure message that names the shape and the count. Finally the test hides the calculator so that it does not leak into later tests.